The list of play types that count as a drive function's transition sounds (START, STOP, ESTOP, DIR, LOOPD, ACCEL, DECEL, ACCELON, DECELON) is written out separately in slot loading and in the code that finds the drive function for a track. These lists have to agree: slot loading files those tracks under the function's speed variant, and a track's end has to find the same drive function. If they drift apart, a transition track that ends never releases the levels it holds back. One shared definition is wanted so they cannot disagree.

In parse_track, a switch over R->type picks D0 via drive_assign_instance with DRIVE_VARIANT_SPEED for the nine transition types and leaves it NULL otherwise. track_drive_function in another file repeats the same nine cases and uses the speed variant when rom->speed is negative. Nothing ties the two lists together, so a new play type added to one and not the other would split the instance a track is filed under from the instance its end looks up. I'll move the list into one exported predicate, sound_is_drive_transition, defined next to slot loading and declared in the sound header with a comment naming the nine types. That header then needs slot_data.h so that play_type_t is known. Both call sites become a single condition: a ternary in parse_track, and the predicate combined with the existing speed < 0 check in track_drive_function.

I don't want to wrap the whole assign-or-get step in a helper, because one side allocates with drive_assign_instance and the other only looks up with drive_get_instance, and the lookup also checks speed. Sharing only the type classification keeps those differences. Behaviour should not change at all. A test should call the predicate on every play type, expecting true for exactly the nine listed and false for others such as ONESHOT. It should also check that a transition track loaded by parse_track resolves, when it ends, to the same speed-variant instance.